The expand output's per-keyword "trend" member doesn't carry the trend figures that query documents now hold. The batch summary is gaining those figures: year and three-month growth, seasonality, peak season, next peak and data disagreement. Expand output should report the same trend object, so both outputs agree.

Today ExpandJson fills "trend" from a value the expand row carries itself, row.trend. The itemscout, pandarank and errors members of the row object are built from the row's BatchSummaryRow through the shared summary helpers, while failed and rank come from the expand row itself. The batch summary now reads the document's "trend" into a TrendInsight on BatchSummaryRow, and SummaryTrendJson turns it into the summary.json "trend" object. I'll build the expand row's "trend" with SummaryTrendJson(summary) too, rather than keeping row.trend or formatting the insight separately. That way summary.json and expand output share one code path and cannot drift.

Edge case: the header says a document without "trend" yields null trend figures plus the disagreement of its summary figures, so older documents still produce an object. StepErrorsArray now lives with the query document code, so this file's includes need a look. row.trend may become unused, and I should check whether ExpandRow still needs it. A test should check two things: for the same keyword, the expand output's trend equals summary.json's trend, and a document lacking "trend" gives null figures.